When the volume bitmap is available, deleted files are judged before every live file's runs are known. A deleted file whose clusters a live file now occupies can then be reported as recoverable. Deleted files should be judged only against the full set of live runs.

Today ScanStructure calls ReportResolved as soon as the record lists drain, but only when the bitmap is non-empty. Without the bitmap the deleted files already wait for the live runs. The bitmap shortcut assumes it alone tells which clusters are taken. But a live file's run can sit on clusters a deleted record still points to, and only the live runs show that overlap. When the live file's bytes match what the deleted run would read, nothing else reveals the clash. So I am dropping the early call and letting deleted files wait in both cases, and rewording the comment to explain why.

ClaimDeletedClusters also needs the file's name so it can record where a deleted file starts, with its name and size, when the first span it claims begins at the file's first run. The caller passes the chosen name, or the constructed one for recycle-bin entries or when no name was chosen. That list must be cleared in ClearScanState next to deletedClaims, and how it is used later in resolution still needs a look. A test should move a deleted record's first run onto a live file's clusters, copying the bytes along, on a volume that has a bitmap. It should then check that the deleted file is no longer reported as intact.